The vernier reader's uncertainty (sigma) is too optimistic in two situations. The first is a sharp picture made by averaging whole pixels, where the offsets come out in whole and half pixels. The second is a picture where the ticks of neighbouring groups blur together, at or below the resolution limit. In both cases the meeting point can stray well beyond the reported sigma: by up to a quarter pixel near the middle group in the first case, and by whole groups in the second. The reported spread should honestly cover these errors, so that a confident-looking reading is never wrong.

Today `verdict` takes the fit line, the family shape, stepPx and `merged`. It builds sigma as the hypot of the fit's own error sk and a pixel floor over stepPx. That floor is FLOOR_PX_MERGED or FLOOR_PX_PARTED, scaled by `towardsEnd`, which grows up to double towards the end groups, and sigma never goes below 0.08. The floor already admits errors common to all groups. It assumes the per-group offsets dither the pixel grid finely and average out across the 19 groups.

That assumption breaks when the offsets are quantised. If each offset is only known to a whole or half pixel, and the groups' shift is a simple fraction of a pixel like a half or two fifths, the rounding errors repeat every few groups instead of cancelling. On the printer's own picture reduced by whole-pixel averaging, the meeting point then strays up to a quarter pixel near the middle group and twice that at the ends. Since `towardsEnd` already doubles towards the ends, a floor of 0.25 px covers this. It only matters while the step is below a pixel, so I apply it when stepPx < 0.9. At a pixel or more, the ticks stand whole pixels apart and are measured exactly. Separately, below about 0.41 px per step the ticks of neighbouring groups blur together, and the reading can jump by whole groups. I raise the floor to 0.3 there regardless of the quantisation flag. I check that case second, so it always wins when it applies.

I'd rather pass a flag than detect quantisation inside `verdict`, which only sees the fitted line. The caller has the raw offsets. It should count offsets within a tenth of a pixel of a whole or half pixel (|2·offset − round(2·offset)| < 0.2). It then calls the picture "whole" when at least 80% of the measured groups qualify and the picture isn't merged; by chance only about two in five would qualify. The new parameter defaults to false in the header, so other callers keep today's behaviour.

Tests should pin three things. First, a 540-dpi print reduced to 108 px/inch with quantised offsets gets a sigma covering a quarter-pixel stray. Second, the same print smoothed below the resolution limit gets the 0.3 floor. Third, a finely dithered or merged picture keeps its old sigma.